The info box repaint benchmark loads the demo battle by hand: it reads the scenario, reports a read failure as a skip, and shows the map. Other benchmarks need the same demo setup. That setup should be shared so all of them load and show the battle the same way and report failures the same way.

Right now BM_InfoBoxSixUnitRepaint builds a HeadlessMap and calls ReadBattle on demo.scn under VL_BENCH_DATA_DIR. On failure it passes the error string to state.SkipWithError and returns. Otherwise it calls Show(1, false, {10, 10}) before reaching the game. Any other benchmark that wants the demo on screen would have to copy those lines, including the exact Show arguments, and the copies could drift apart.

I'm moving that sequence into ShowDemoBattle(map, state) in bench/BenchDemo.h. It returns false after it has already skipped with the error, so the benchmark only returns early. The header probably pulls in HeadlessMap, so the benchmark can drop its own include of tools/render/HeadlessMap.h; I still need to confirm that. The map is still built in the benchmark, so each benchmark keeps its own size. A test should pin down the two paths. A missing scenario must skip with the read error and not crash. A valid scenario must leave the map shown, so the first stack of the demo can still be found.